The study pane's search results list has no context menu. Right-clicking a result does nothing useful: the press opens the row, just as a left click does. From the keyboard, neither Shift+F10 nor the Menu key offers anything for the current row, and a window-level shortcut may take those keys first. People want a per-row menu, for example to copy a result or go to it in some other way. A right-click should open it for the row under the pointer without opening the row. The keyboard menu keys should open it for the current row, placed just below that row.

Today StudyPaneRowKeys is an event filter on the table, its viewport and the optional field. On a MouseButtonPress in the viewport it blocks the selection model's signals and clears the selection, so that a row the keys left chosen still opens when it is clicked. It does not check which button was pressed, so a right-click is handled like any other click. There is also no hook for the owner to supply a menu per row. Owners such as the search results view controller therefore have nowhere to put row actions.

I'll give StudyPaneRowKeys a RowMenu callback, a function that takes a QMenu and a row index and fills the menu. The panel exposes it through setRowMenu, forwarding to its m_keys. A showRowMenu method checks that the callback is set, that the table has a model, and that the row is within rowCount. It then builds a QMenu parented to the table and named "rowMenu" so tests can find it. It lets the owner fill the menu, deletes it if it comes back empty, and otherwise pops it up through PopupMenu::exec at the given global point. An empty menu means the row has nothing to offer, so nothing shows and the function returns false.

The events are handled in the existing filter rather than through setContextMenuPolicy with a customContextMenuRequested slot. The filter already sits on both the table and the viewport. It also has to swallow the right-button press so the row isn't opened, and it has to claim the menu keys ahead of window shortcuts; both of those need event-level handling anyway. For a ContextMenu event with reason Mouse, I map the global position into the viewport and use rowAt to find the row. A click below the last row finds no row, and nothing opens. For a keyboard reason I use the current index, anchoring at the bottom-left of its visual rect clipped to the viewport. If the row has scrolled out of view, the clipped rect is invalid, and I fall back to the viewport's top-left corner. Either way the event is consumed. Key_Menu with no modifiers, and Shift+F10, are accepted on ShortcutOverride so a window action can't take them. On KeyPress I build a synthetic keyboard QContextMenuEvent and pass it back through the same filter. I mask out KeypadModifier so the modifier check isn't thrown off.

The right-button press is eaten only when a row menu is set. Lists without one keep today's behaviour exactly, and the left-button path is unchanged. The results controller also needs work. Its GoToRequest construction moves into a requestForRow helper so that activateRow and the new fillRowMenu can share it. activateRow keeps emitting recentVerseVisited when a Bible key is set, and then posts the request as before.

A test should check three things. First, right-clicking a result shows a menu named "rowMenu" and does not navigate. Second, with a current row, Shift+F10 and the Menu key show the menu near that row even when a window shortcut could claim those keys. Third, an empty fill shows nothing. Clicking below the rows should open no menu.